The UseFocusRing property on edit fields behaves unlike the other on/off properties. It takes a numeric "1" where MultiLine, ReadOnly or Bold take "True" and "False". It should be a plain boolean, set and shown as True/False, so the property editor stays consistent.

Today the descriptor-properties test for edit fields drives every flag through setPropertyFromText with "True" or "False", except UseFocusRing, which gets "1". That suggests the property is still typed or parsed as a number while its meaning is purely on/off. I want it handled like AcceptTabs or Styled, so a user sees and types the same word for every boolean row. I could keep accepting numeric text as a fallback. But that leaves two spellings for one flag, and what the property shows when read back is then unclear. The descriptor entry for UseFocusRing, and probably its getter, need a look so they use the boolean path the other flags share.

The test row should then use "True" and still expect setPropertyFromText to succeed. The later checks that the new pane follows the stored values still need to hold for the focus ring.